When snapping stations to the flow-accumulation grid in preprocessBasin, the stations that stay where they are get collected in a separate temporary list. That list is only handed to the result later, after the stations are prepared for burning and the pre-relocation step is marked done. I want each unmoved station recorded in the result at the moment snapping decides it cannot move, in the same "id (x, y)" text. This keeps the result the single place that list lives.

Right now preprocessBasin snaps the first vertex of each point feature with snapToAttraction. When a point's status is Moved, it replaces the feature's geometry. Otherwise it appends a string to a local std::vector named unmoved. That string is the feature id, then the original x and y in parentheses, all formatted with base::formatGeneral. The vector is then carried across the station-preparation call and beforeRelocation->done(), and only after those is it moved into out.unmoved. The two lists always end up with the same contents, so the local one is just an extra holder. It also leaves a gap where the result lacks information that is already known.

I'll append straight to out.unmoved inside the loop and drop both the local and the later move. The string stays exactly as it is now. Only the target container and the line wrapping change. The order follows the feature index, as before. Entries for the NaN placeholder points (features with no parts) keep appearing exactly as they do today. One thing I assume and should check is that out.unmoved starts empty here; the old move overwrote whatever it held, while appending keeps it. A test should run preprocessBasin with a mix of snappable and unsnappable stations. It should check that out.unmoved lists exactly the unmoved ones, in order and with the same text.